Tables written to Word 97 (.doc) files lose much of their structure. A table inside a cell is flattened into loose paragraphs, list items inside cells lose their numbering, row spans come out as separate cells, and header rows are not marked. Other formats already keep all of this when converting. The .doc writer should write nested tables at their real depth, keep lists inside cells, mark row spans and head rows, and size cells to the column grid, so that a document saved as .doc and read back keeps its tables.

Right now `table` walks each row and computes the column count again on every row, taking the widest sum of `colSpan`s. It places cell boundaries by adding up the spans of only that row's cells. Each cell's content goes through `flatParagraphs`, so nested tables become plain paragraphs. Every paragraph also gets `listLevel = 0`, and `paraGrpprl` drops list sprms whenever `inTable` is set. Cell marks are always 0x07, `sprmPItap` is always 1, and each tcgrf is zero. A row span never reaches the file, and any row under one gets boundaries that ignore the occupied column. `Table::headerRows` is ignored too.

Word's format can express all of this. Each nesting level is a paragraph property: `sprmPItap` (0x6649) carries the depth. Inside a nested table, a cell ends with an ordinary paragraph mark flagged `sprmPFInnerTableCell` (0x244B), and a row ends with a 0x0D flagged `sprmPFInnerTtp` (0x244C). Only the outermost level uses 0x07 marks and `sprmPFTtp`. So I'll pass a depth instead of a bool. `paragraph` and `paraGrpprl` take `depth` plus an `innerCell` flag, and `table` calls itself recursively through a new `cell` function with `depth + 1`. The other approach would be to keep flattening and only emit numbering, but that loses nested tables, and the other writers now handle nesting as well.

For the grid I'd rather not repeat span logic here. `tableColumns` and `tableSlots` give one slot per grid position, each with its column and a `continued` flag for the lower parts of a row span. The RTF writer probably relies on the same helpers, but that needs a check. Each row then writes one cell per slot. A continued slot becomes an empty paragraph with the cell mark. In the TC array, tcgrf gets vertMerge 3 (0x60) on a cell that starts a row span and 1 (0x20) on continued slots. The right edge is `colW * (column + colSpan)`, so spans line up with the grid. The first `headerRows` rows get `sprmTTableHeader` (0x3404). A nested table's width is its host cell's width minus the gaps, with a floor of 720 twips, so deep nesting doesn't shrink to nothing.

Edge cases follow from these marks. A cell whose last block is a table still needs its own cell mark, so an empty paragraph follows the inner table. An empty cell gets a single empty paragraph. Lists inside cells need numbering, so `startList` takes the block vector it scans rather than always reading `doc_.blocks`. `cell` starts a list at the first item of each run, the same way the top-level loop does. `paraGrpprl` then emits list level and ilfo regardless of depth. Each list run inside a cell appends to `lists_`, just like at the top level.

The reader has to read this back. It needs to track one table per nesting level, keep the full tcgrf rather than only the low two bits so vertical merges survive, and pick up 0x3404 as a header flag. I'll make those changes alongside, and the RTF writer is getting the same depth treatment.

For tests, adding "doc" to the shared table suite means `ListsAndTablesInsideCellsSurvive` and the span tests must round-trip through this writer. Those tests should pin down nested table structure and text, numbered items inside cells, `colSpan`/`rowSpan` values, and `headerRows` after a write and read. They should also check that the paragraph after the table stays outside it.